Several test files repeat the same small helpers. Two of them read a whole asset file into a byte vector and decode a little-endian integer at an offset. Two others fill a bitmap with a solid colour, and in one of those the helper is named Paint instead of Fill. The copies can drift apart, and each new test adds another. The tests should share one definition of each helper and keep checking the same things: the wave and tune assets, the canvas, and the image list.

In the wave/tune test file, ReadFile builds a path from ZQ_RUN_DIR plus "/wav/" plus the name, and reads the whole stream through istreambuf_iterator. Le assembles a value from `bytes` little-endian bytes starting at `at`. Another asset test has an identical Le and a ReadFile that takes a full path, which is the more general of the two. I want one shared test header for these byte helpers, probably in the tests/game area. This file then pulls Le in with a using-declaration, which keeps every existing Le call unchanged.

ReadFile is where it gets awkward. Here it takes a bare name and prefixes the wav directory, while the shared version takes a full path. If I import the shared ReadFile under the same name, calls like ReadFile(c.File) would quietly get a bare filename as a path. So I keep a local wrapper with a distinct name, ReadWave, that builds the directory path and hands it to the shared reader. Both call sites change over to it: the wave parameter test and ReadSong, which loads ZqLayout::TuneFile from the same directory. The other asset test can import both Le and ReadFile directly, since its calls already pass paths.

The same cleanup applies to the VCL tests. The canvas and imglist tests each define a solid-fill helper, so I take one Fill from a shared paint header and rename every imglist Paint call. No test assertions change. The existing tests should still pass, which shows the helpers behave the same, including the exact byte-size check on each wave.